On the credits screen, the ART panel's last line (the DejaVu fonts web address, on its own indented line) is too long for the panel and runs past its right edge. It should fit inside the panel, like every other credit line, so the attribution reads whole.

Each entry in Panels is 225 wide, and its text starts 10 in. Going by the other lines, which already fit, a line can hold about 23 characters. The ART entry breaks its text with <r> and indents the continuation line with two spaces so it sits under the text after "- ". The address alone is 22 characters, so with the two spaces the line is 24, one over the limit. "- Letters: DejaVu fonts" is exactly 23, and the rest are shorter, so only this line overflows.

I cannot shorten the address without breaking it, and widening the panel would upset the two-column grid set by the x, y and width values. Dropping one indent space brings the line to 23, so it fits. The alignment is off by one column, but that is a small cost. I'll also record the 23-character limit and where it comes from in the comment above Panels, so later edits respect it. A test could check that no <r>-separated segment in Panels is longer than 23 characters.